The modem worker has to handle SIMs that ask for a PIN, so the configured PIN will be sent to the modem. Today every command is written to the port log exactly as sent, and so is everything the modem answers, including its echo. A PIN would end up in the log in plain text. The log must hide it.

Some modems also end certain answers with an information line and never send a final result. The command then waits out its full read time and reports a timeout. Such an answer should count as complete and be told apart from a real timeout.

Right now sendCommand logs "SEND: " followed by the raw data. logExchange writes the stale buffer and the answer buffer through AtAnswer::printable only. Sending "AT+CPIN=…" would therefore put the PIN in the log, once on send and again in the echo, since an echoing modem repeats what it was sent. I will pass all three logged pieces through AtAnswer::masked. For the buffers, masking goes after printable, so it works on the text as it actually appears in the log. A short comment in logExchange should say why the received side needs masking as well. The masking function itself lives elsewhere. I still need to confirm it matches the PIN command in both the sent form and the echoed form, and in any case.

For the second problem, waitForFinal loops while checkAnswer returns Incomplete, and a modem that never sends a final line keeps it in that loop until the time runs out. I don't want to treat a bare information line as final everywhere. That would cut short answers that really do have more lines coming. Instead, a caller opts in with endOnLine(prefix, graceMs). Once a complete line in answerBuf starts with that prefix, I start a second timer. If no final result arrives within graceMs, the exchange finishes with the new code LineOnly, 101. A final result that does arrive still wins, because the loop only runs while the answer is Incomplete.

The setting sticks for later sendCommand calls, so a caller that opts in probably has to clear it afterwards by passing an empty prefix. The header documents the new code as 101. Tests should cover four things: that no PIN appears in the port log on either the send or the echo side, that an answer with a prefixed line and no final result returns 101 after the grace period, that OK still returns 100 within that period, and that a user cancel is still honoured.